Every screen the game draws on, the terminal and the web page, has to hold the game's text until each flush and then flow paragraphs and style it before showing it. Today the terminal buffer does all of this itself: it keeps its own byte buffer, its own flowing state and its own heading marks. Any other screen has to repeat that work and risks drifting from it. Holding and flowing a message should be common to every screen, so each one only decides how to lay the message out. The terminal's output must not change at all.

Right now TerminalBuffer overrides overflow and xsputn to collect bytes into pending_. It keeps a ScreenText in text_ and implements MarkHeading by marking the current length of pending_. On sync it runs Write, which asks the window size, passes text_.Next(pending_, depth) to WrapText, puts the result and clears pending_. The held last line feed is given up through text_.Release() in its own ReleaseLineFeed, which StartPlayerLine, Finish and Clear call before Put. Nothing here is terminal-specific except the wrapping, the column and row tracking and the [more] stops. The holding of bytes, the heading offsets and the paragraph flowing belong to any screen, and the web page output probably needs exactly the same thing.

I want Screen to own the held string and the ScreenText, together with overflow and xsputn. MarkHeading stops being pure virtual and becomes a plain member that marks the held length. Subclasses get three protected helpers. One says whether a message is held. One takes the message flowed and styled at a given colour depth and clears the store. One releases the held line feed. I could instead move only ScreenText up and leave the byte buffer to each screen. But then heading marks would refer to a buffer the base cannot see, and every screen would repeat the same overflow and xsputn pair. Keeping buffer and text together keeps the offsets consistent.

In TerminalBuffer, Write now returns early when nothing is held and otherwise wraps what it takes. Its own clearing of pending_ goes away because taking the message clears it. The base helper is called ReleaseLineFeed, so the terminal's wrapper that appends the newline and resets column_ needs another name; WriteHeldLineFeed says what it does. The class comment should point to Screen for the holding, and the fields pending_ and text_ go. Overflow has to keep answering EOF with not_eof rather than storing anything. The web page output probably keeps its own copy of this logic, and I still need to check it and move it onto the base helpers. Its streambuf overrides probably need to go too, so that they do not hide the base ones.

Tests should confirm that terminal output is byte-for-byte unchanged. A heading marked partway through a message must still be styled whole and land at the right offset. The held line feed must still come out at a player line, a clear and at finish, and not between messages of one paragraph. An empty flush must not query the window size.